When Apply in the settings window fails because the settings store refuses the write (for example, the disk is full), the window still acts as though the save worked: Apply turns off and the user has no easy way to retry. What should happen is that the user gets the save-failed message only once. The pages should keep the values exactly as typed, and Apply should stay enabled so the user can try again.

At the end of Save_Click, the code runs each page's apply step (clock appearance, calendar open check, startup choice) and then always calls Save_->setEnabled(false) before reloading the clock. If the store rejects a write along the way, Apply still goes grey. The user's edits then look as if they were accepted, when nothing was stored. I want the enabled state to follow whether the apply attempt failed, using the apply object's failed() result. That way, whatever could not be stored stays pending. The pages must not be reloaded from the store over what the user typed; I still need to check that each page's apply leaves its widgets alone when a write fails.

The test in this file should reproduce a real refusal from the store rather than mocking it. I open the settings file with sqlite3 and add a trigger that aborts with 'database or disk is full' for inserts into section ALM. I allow the saveFailed dialog prefix from UiText, tick onoffCheck(0), and call Save_Click. The test then checks four things: exactly one beep, Apply still enabled, the checkbox still ticked, and no ALM/onoff1 row in the store. The one-beep check covers the case where several failing writes in a single Apply would each show their own message.